The progress and signal services take bare integers: 0, 1 and 2 for the progress window, and 1 to 3 for the beep kinds. Call sites are hard to read, and an out-of-range number is silently ignored. These choices should become named, type-checked values, so a wrong mode cannot compile and each call says what it means.

Today ProgressDriver::ProgressStep switches on an int mode. Mode 1 opens the window, 2 steps and 0 closes, and a default case returns without running events. Signal and SignalTones take an int n, and anything outside 1 to 3 plays nothing. Callers pass magic numbers: BankSelect when duplicating and at startup, SearchEngine through its progress callback, and SearchModel when a search ends. I will move the mode onto scoped enums, ProgressMode and SignalKind, plus a bool for beepOn. Because the switches then cover every enumerator, the default branches go and the compiler can flag a missed case.

Every caller and signature changes together: Session's wrappers, the SearchEngine progress function type, and the SearchModel lambda. The service tests can no longer pass an unknown mode, so that check is dropped. The Qt UI test here only needs its open and close calls renamed. It should still show that Cancel sets CancelFlag to 1 and that Close hides the window.